Each brindle test file keeps its own copy of the same error-capture plumbing. That plumbing is a global vector pointer, a printf-style printer that formats a line and appends it, and an rc lookup that hands the printer back for "err_printf". The MXF fill test, the IFO tests, the byte-time tests, the GOP tests and the open tests all repeat it with only the names changed. The copies should collapse into one shared facility in the test support code, so that future tests and fixes touch a single place.

In this file the fixture points gMxfErrors at errors_ in SetUp and passes mxfRc to mpegInNew. mxfRc returns mxfErrorPrinter for "err_printf" and nullptr for anything else. The printer formats its varargs through quillion::test::formatted and pushes the line only if the global is set. TearDown frees the index chunks and the record, then clears the global. The IFO, byte-time, GOP and open tests carry the same thing under other names. I'll make one shared pair in the test namespace: errorList(), which returns a reference to the pointer so that both assignment and reset read naturally, and listRc, the lookup. Each file then drops its private copy. A plain shared global would also work. The accessor keeps the storage in one translation unit and avoids init-order questions.

Behaviour must stay identical. The printer should still be a no-op when no list is set, and any name other than "err_printf" should still get nullptr. Since every suite now shares one slot, each fixture must keep clearing it in TearDown. The va_list, cstring and cstdarg includes here may become unused, which is worth a look. The existing assertions on exact error text, such as the "Unable to find timestamp" lines, already pin down the formatting.